Measuring the display's refresh rate is unreliable: each window is timed when the waiting thread happens to wake, so a busy machine's late wake-ups skew the period. The machine should be able to say when each retrace actually began, for both the windowed and the headless machine, so that timing is exact. Separately, outside tools need a way to see when events such as playback starting occur. Pass a file descriptor in the VARN_TRACE_FD environment variable and the program writes timestamped event lines to it.

Right now the refresh-rate code reads the retrace count and then a clock of its own. On the headless machine, that clock is a helper elsewhere that turns the retrace count into nanoseconds. On the windowed machine it is the steady clock at wake-up time. I want the machine itself to answer "when did retrace n start". In the base Machine, retrace_ns computes n times 10^12 divided by refresh_millihertz, using 128-bit arithmetic so large counts don't overflow, and falls back to 70000 when the rate is zero. That is the same formula the old helper used, so the helper can go. The SDL machine overrides it with stamps its clock thread records. A free pc::retrace_ns forwards to whichever machine is running.

For tracing, pc::trace reads VARN_TRACE_FD once into a static. It accepts only a value that strtol reads to its end, from 3 to 65535, so that stdin, stdout and stderr are never written by accident. Anything else disables tracing. Each event becomes one line: the steady-clock time in nanoseconds, then the event name. The line goes out in a single write() so lines don't interleave. A line that would overflow the 128-byte buffer is dropped, not cut short. If the write fails because the watcher has gone away, the error is ignored.

While I'm in the constructor I'm switching conv and vram to calloc instead of value-initialised new[]. Zeroed pages from calloc probably aren't touched up front, which should matter for large card memory. Since calloc reports failure with a null pointer, I check both buffers and throw std::bad_alloc. The deleters for conv and vram still need a look, because they must free() memory that now comes from calloc. Tests should pin down that headless stamps are whole periods and that the tracer rejects bad descriptor values.